Several CLI test files each carry their own private copy of the same small helper. It runs a callable, catches the project's Error, and returns the text the tool would print for it, or "(no error)" if nothing is thrown. The copies go by different names (englishError, errorOf, englishOf) but have the same body. That means several places to keep in sync, and a new test file would likely write a fifth copy. The wanted outcome is one shared helper in the common test support, used by all these tests, with every assertion checking exactly the same text as before.

Today the history test file defines englishError in its anonymous namespace. It wraps a std::function<void()> in try/catch, turns a caught Error into text through cli::errorText, and otherwise returns "(no error)". The table-check tests have the same function as errorOf, the block/paint tests as englishError, and the messages tests as englishOf. The messages tests also keep a separate messageOf, which has a different purpose, so I leave it alone. The four copies behave the same, so the only problem is the duplication and the drift between their names.

I will move a single inline function into the shared test-support header that these tests already include for OpenRom and the ROM builders, inside namespace quillon::testing. I will call it cliErrorOf, since "english" is misleading: the text depends on whatever message language is set, and the messages tests set English explicitly. That header then needs functional, string, cli/cli_messages.h and core/errors.h. It already pulls in session headers, so depending on the CLI message code from test support is probably fine, but I should check that every test target including it also links the CLI library. I considered a new dedicated header instead. It would mean a new file and extra includes in each test, while the existing support header is already where these tests go for shared fixtures. Making it inline keeps it header-only with no ODR trouble across test files.

In this file I delete englishError and call testing::cliErrorOf at every place: the undo/redo refusals ("nothing to undo", "nothing to redo"), the "only N transaction(s) can be undone/redone; nothing was written" checks, the prefix check on the refused-undo text, and the find("recover") check after a crash. The file already has using testing::OpenRom, and the qualified testing:: name resolves the same way from inside the quillon namespace. I should check that these files may no longer need their own <functional> include, though leaving it in does no harm. The other three files get the same mechanical substitution.

Nothing about behaviour changes. The helper still catches only Error, so other exceptions still propagate and fail the test loudly, and the "(no error)" sentinel keeps an assertion that expected a throw failing with readable output. The existing tests are the check: the same expected strings have to pass unchanged through the shared helper, which shows it matches the old copies exactly.